On the archive delete screen, the captions for the tax code and for telephone 2/3 are hard-coded English strings. They appear in English whatever language is chosen. They should come from the message table like the other captions, so each language shows its own text. The tax code's caption should also sit next to its field and be shown or hidden along with it.

In the Cancella constructor, LabCli[8] and LabCli[10] get literal English text, "Tax code : " and "Telephone 2/3 : ". Form_Load never touches them, because its testi table skips indices 8 and 10. So these two captions never follow Shell.Lingua. LabCli[8] is also never added to the customer tab's grid. The field it names, Anagrafe[8], is shown only when the language is 1, together with LabCli[4], LabCli[6] and Anagrafe[4]. I'll add {8, 383} and {10, 382} to testi and drop the hard-coded strings.

Cell (4,2) already holds LabCli[6], which is the separator in front of Anagrafe[8]. I don't want to give the caption a column of its own and reshape the grid. I'll put LabCli[6] and LabCli[8] together in a horizontal layout in that cell, and add LabCli[8] to the polacco visibility list.

The test should loop over languages 1 through 4 and check:
- both caption texts equal Msg(382) and Msg(383);
- LabCli[8] has the same parent widget as Anagrafe[8];
- both are hidden exactly when the language is not 1.

After each pass it should unload the screen and flush deferred deletes.